When the user picks a file for the aerodynamic model, the DMI correction factors, the punch modes, the AIC or a reference row, and the read fails, the field keeps showing the file that was refused. The panel then claims the model holds data from a file it never read. After a failed read, each file field should name the file whose data the model actually holds, or be empty if it holds none. When the model is replaced, the fields whose data no longer applies should also stop naming stale files. This matters because users rely on these fields to know what the model is built from.

Today each file field on the panel is a bare QLineEdit: modelPath_, dmiPath_, punchPath_ and aicPath_. The "..." button writes the picked path into the field, and nothing records which file the model actually read from. A missing or refused file therefore stays in the field, and the test for a cancelled or missing model file expects the picked path to remain. The reference rows already keep heldReferenceFiles_ for each main surface, but the panel keeps no pointer to their edits. So it cannot put back or clear their text on its own, for example when a newly read model brings its own CL file.

I'll pair each edit with the file whose data is held, in a small FileField struct, and store the three reference edits in referencePaths_. A single helper, readNamedFile, takes the edit, the held path and a read callback. If the file is missing or the callback refuses it, the field goes back to the held path. If the read succeeds, the named file becomes held. Keeping this in one place stops the model, DMI, punch and AIC commands from drifting apart. Passing std::function is simpler than a template in the header and needs <functional>. A warn helper gathers the message calls. forgetDataOfOldBoxes covers the other half of the problem. When new boxes replace the old ones, data tied to the old boxes, such as DMI and AIC, has to be dropped, and its fields cleared. Which data counts is something I still need to check in the source.

The tests should pin down three things. A cancelled or missing model pick leaves field 1002 empty when nothing is held. After a model is read, the reference fields name the files it supplies. A refused reference or DMI file puts the previous name back. Commands run without a model, or with nothing to act on, should be refused with a message.